Two places intern the same kind of fixed Python strings in two different ways. The reader interns its record keys directly each time it is built, while the result-dict code keeps its own private cache. I want one shared way to get these interned strings, so both behave the same and stay easy to maintain.

Today `Reader::make` calls `PyUnicode_InternFromString` for "id", "scores", "groups", "cost" and "cover" and wraps each result with `Ref::steal`. The dict-building code in the other file has a private `fixed` helper instead. It uses a 128-slot table keyed by the literal's pointer and makes one interned object per literal on first use, handed out with `Ref::borrow`. When the table is full it falls back to a plain, non-interned string, and when interning fails it returns null without filling the slot. Having two mechanisms for one job is the problem.

I'm moving `fixed` into a shared `interned` helper that both files can reach, and calling it from `put`, `term_dict`, `fusion_dict`, `budget_dict` and the reader keys. Its ownership has to match what callers expect: the reader used to steal a new reference and the dict code used to borrow a cached one, so I still need to check how `Ref::borrow` counts references. The cache keys on pointers, so only literals may be passed. The name functions such as `input_name` and `fallback_name` probably return literals, but that needs a check. Every caller already tests for null, and that should stay. A test should pin down that the dict keys and the reader keys compare equal to the expected strings, and that repeated calls give back the same object.